Claiming a key in a plist dictionary (get the existing entry or add a new one) hashes the key twice when the key is missing: once while searching and again when placing the new entry. Claim is on the hot path when building dictionaries, so it should hash each key only once. Lookups, insertions and the no-slot-table case must behave exactly as they do today.

Right now Claim calls Find, which hashes the key and probes the slot table, and on a miss calls Insert, which appends the entry and, unless the table needs to grow, hashes the key again to Place it. The fix is to split the probing part of Find and the placing part of Insert into variants that take a hash computed by the caller, so Claim can hash once and pass that value to both. Find and Insert become thin wrappers. I prefer this over caching a hash on the Entry, because that would change the entry layout just to save work in one path. When slotCount_ is 0 there is no table: Find takes its earlier branch, and Insert always reindexes because entries_.size() * 2 > 0. So Claim keeps the old path there, and Insert passes a dummy hash of 0 in that case. When the table is about to grow, the passed hash is ignored because ReindexAll rehashes everything. That costs direct Insert callers one extra hash when growth happens, which I accept. The hashed find is const, so Claim needs a const_cast on the result. That is fine because it points into entries_, which Claim already owns mutably.

Tests should check several things. Claiming an existing key returns that same entry without adding a new one. Claiming a missing key adds exactly one entry that Find then locates. Claim must be right in an empty dictionary, and right across the growth threshold where ReindexAll runs.